The call that takes a hosts file from one state to another, with history copy, elevation hand-off and reporting, is named as if it were a plain write, which is easily confused with the low-level in-place write. It should be named for what it does, and every command should use that name.

Today RestoreDefaultHosts asks with an OK/Cancel warning. On OK it passes WholeContent of the ANSI form of DefaultHostsText to WriteHostsFile from commands/HostsWriting.h. That function wraps the in-place write in a RecoverableWrite, asks whether to go on without a history copy, and may hand off to an elevated instance. The low-level step has a near-identical name, WriteHostsInPlace, so the two are easy to mix up. I am renaming the header to commands/HostsChange.h and the function to ChangeHostsFile rather than keeping an alias, so only one name exists. Inside it, the in-place write becomes an InPlaceWrite object: the editor is called with its Now(), and Finish writes the result.

This command only changes its include and its call. Cancel still writes nothing. The load, recovery and save commands and the ElevatedWrite tests need the same rename. Save also gets its edit logic moved into helpers. The tests should confirm that behaviour stays the same after the rename: OK writes the default text, and Cancel leaves the file untouched.